The numeric spin edit and its spin button mix two naming styles. Public property accessors such as Value, SetValue, MinValue and SetMinValue read like component properties. Behaviour methods and internals use the same capitalised style, though, and sit next to Qt's lower-case methods, which makes the API harder to read. Paste and Cut look like a second copy of QLineEdit's paste and cut. I want the behaviour methods to follow Qt's lower-camel style: clamp, checkValue, stepUp, stepDown, partAt, shownPressed and spinButton. The checked paste and cut should read as pasteChecked and cutChecked. Property accessors and all behaviour stay exactly as they are.

The spin edit class currently exposes Clamp, CheckValue, StepUp, StepDown, Paste, Cut and Button. It also has virtuals such as RefreshText, DefaultDisplayFormat and IsValidChar, and stores its state in F-prefixed members like FValueType, FIncrement, FDecimal and FButton. The spin button has PartAt, ShownPressed and StockArrow, with its kind in FKind. All of this sits on top of QLineEdit and QWidget, whose own methods are lower camel case. The result is that a reader can't tell at a glance which calls are ours and which are Qt's. Paste next to paste, and Cut next to cut, are the worst cases, because they differ only by a capital letter and do different things. Ours restores the old value when the pasted result is no number, and ours cuts only while the text may be edited.

I'm keeping the property-style pairs as they are: Value/SetValue, MinValue/SetMinValue, Increment, Decimal, ArrowKeys, EditorEnabled, CheckOnExit, AutoSelect, ValueType, SetKind, and the OnChange/OnTopClick/OnBottomClick callbacks. They model component properties, and tests and callers use them throughout. Renaming those too would be a much larger and noisier change with no gain in clarity. The line I'm drawing is simple. Operations become lower camel case, and properties keep their form.

For Paste and Cut, simply lower-casing them would collide with QLineEdit::paste and cut and either hide or overload them confusingly. So they become pasteChecked and cutChecked. The suffix says what sets them apart from the base slots, and the base slots stay reachable unchanged. I'll add a short comment on cutChecked saying it only cuts while the text may be edited, matching the one Paste already has. Button() becomes spinButton(), which says which button it is and doesn't read like a generic widget query. The F-prefixed members become trailing-underscore names: valueType_, minValue_, increment_, button_, kind_, suppressChange_ and so on. The comment on ERangeError naming CheckValue has to follow as well.

The risky part is the virtuals. RefreshText, DefaultDisplayFormat, IsValidChar, StepUp and StepDown are overridable. Any subclass that overrides them under the old name would quietly turn into an unrelated new virtual, and the base behaviour would run instead. I need to check every derived class, such as the concrete TNumSpinEdit and whatever else derives from TNumCustomSpinEdit. Each override should be renamed, and ideally marked override so the compiler catches a miss. The same goes for internal callers. The constructor's lambdas wire the button's top and bottom clicks to StepUp and StepDown, and the textChanged handler calls ChangeSuppressed. Both must use the new names. Whatever other helpers the implementation uses, such as layoutButton, may need a look for consistency.

No behaviour changes. Clamping, range checking, the rounding in step, the diagonal hit test in partAt, and the repeat timing on the button all keep their logic. Only identifiers move. I have to resist touching any of that logic while editing those lines.

The tests don't need new cases, only their call sites updated to the new names. That covers clamp in the bounds table, checkValue throwing ERangeError for 9.5 and not for 8.7, stepUp and stepDown in the accumulation, bound and garbage tests, pasteChecked in the paste-restore tests, partAt in the hit-testing table, and spinButton and shownPressed in the geometry and repeat fixtures. If they compile and pass unchanged in their expectations, that shows the rename preserved behaviour. The integer edit taking the pasted "2,5" and the hex edit keeping "A" after a rejected paste are good guards that pasteChecked still does the checked path rather than falling through to QLineEdit::paste.